A search that uses several worker threads walks archives ahead of the main walk. To do that it copies the owner's settings, one field at a time. Only the default options are checked against a one-thread run today. If a setting is missed or added later, a multi-threaded search may quietly find different things inside archives than a single-threaded one.

I want proof that every option still gives the same events, in the same order, as one thread. That covers the pattern options, encodings, modes, scope, archive switches, size limits and file masks. Users must get the same results whatever the thread count.

The archive-in-flight fixture always calls Scanner_.Search with an empty mask string. Its existing test, EventsInTheOrderOfOneThread, compares a one-thread trace with a four-thread trace, varying only the workers' date-filter answer. The pattern and every other option stay at whatever the fixture's constructor sets. So nothing checks that the shadow scanner on a worker really searches an archive the way the owner would. That shadow scanner is built from the owner's settings when a root's walk begins.

The cause is how the worker's setup is built. It has been a hand-written list of fields: pattern, case, logic, whole words, fuzzy, mode, encodings, scope, limits, nested archives, mask routine and filter. Each one is copied into the shadow separately. Anything left off that list, such as SkipBinary, which is not among the copied fields, never reaches the workers. The alongside work now gathers the settings into one structure and copies it whole, together with the stream scanner's options. The test should now prove that this holds for each kind of option, not only for the defaults.

I could write one test per option, each with its own tree. I prefer a single table of named option sets run over the tree and archive walk the fixture already has. Each entry gets a SCOPED_TRACE, so a failure names the option. Before each entry I restore the fixture's settings by assigning the saved settings through a slice of Scanner_. I also restore the stream options with SetOptions, and I put Archives back to &Walk_. That matters because the "archives off" entry sets Archives to nullptr, and the reset does not restore it. Masks are an argument to Search, not a setting, so the fixture needs a Masks_ member that Run passes instead of the empty string. Each entry can then fill it, or leave it cleared.

The entries should cover each part of the setup:
- case-sensitive whole words on "Needle"
- fuzzy 1 on a misspelt "neadle"
- any-word and all-words logic
- ANSI only
- OEM with UTF-16
- names with contents, and names only, on "hit"
- archives off
- no nested archives
- archives only, and plain files only
- small limits of 400 for scanning and 3000 for archives
- masks "*.txt;*.cab"

Small limits and masks are the edge cases most likely to diverge. A worker that ignores a limit or a mask would open an archive or file the owner skips.

A trace where the search stopped early would make the comparison weak. So I assert that the one-thread trace's second-to-last event is "completed"; the last event is the files-scanned count. That assertion is fatal, so a broken entry does not compare two meaningless traces. I then compare traces at 3 and 8 threads with the single-thread one, printing the thread count on failure.

Nothing else in this file needs to change beyond the member and the Search call. The existing test keeps passing an empty mask because Masks_ starts empty. Only the new loop clears and fills it.